The helpers that build a take's file name and that explain, in words, why a crossfade into an edit point fails are only reachable through the command-line tool's own interface. Other parts of the project that also open takes and report failed crossfades, such as the track builder and the fade code, cannot reuse them without depending on that front end. I want both helpers available from the shared job-level interface, with the same file names, the same name-length refusal and the same wording as now.

Right now `Take_Name` formats the base name of track t plus the take suffix of edit i and ".wav" into a `TAKE_NAME_BUFFER` array. It fails when snprintf reports `TAKE_NAME_BUFFER` or more characters, and the message numbers the edit as i + 1. `Fade_Failure_Words` reads the cut's fade state. For `FADE_PREVIOUS_FAILS` it measures against the take of edit i − 1, and for `FADE_NEXT_FAILS` against the take of edit i. It then says either that the take ended a formatted gap before the crossfade or that the crossfade would start before that take's audio. For `FADE_UNMIXABLE` it names either an unknown crossfade type outside 1 to 4 or the bit depth, float flag and channel count. Both are declared in the front end's header alongside option parsing and planning, which ties every caller to it.

Both helpers only need `Take_Of`, `Cut_Of`, `Base_Name`, `Take_Suffix`, `Show` and `Format_Frames`. So I will move the declarations, with `WHY_BUFFER` (160), next to the inline `Take_Of` and `Cut_Of` accessors. I will move the definitions into that header's companion source file unchanged, so the wording and the overflow check stay exactly as they are. That header uses `size_t` in `Cut_Of`, so it should include <cstddef> itself. Planning code that prints fade failures keeps calling the helper by the same name. I still need to check that every includer finds the declarations through the new header. I also need to check that `TAKE_NAME_BUFFER`, `CLOCK_BUFFER` and `FAIL` are visible where the bodies now live.

Tests should confirm that take names are unchanged and that an overlong name is still refused. They should also confirm that each failure kind still produces the same sentence and that a fade that does not fail gives an empty string.